The limit on wrong join codes applies to each address on its own. Someone with many addresses can keep guessing the six-digit code without end. There should also be a limit on wrong codes from all addresses together. Once it is reached, new phones should wait about ten minutes and the operator should be alerted. Phones already in should keep working.

Today noteWrongCode only adds the time to the address's own wrongCodes. mayTryCode then allows kWrongCodesPerWindow tries per address in each window. Nothing counts across addresses, so spreading the guesses over many addresses gets around the limit. I'll keep a rolling deque of wrong-code times from all addresses. I expire old entries from it on each new wrong code while no bar is up. When it holds kWrongCodesInAll, I set barredUntilMs_ to now plus kRequestWindowMs and clear the deque, so counting starts fresh after the bar. noteWrongCode returns true only on the try that sets the bar, which lets the desk raise the alarm exactly once. While the bar is up, the global count stays unchanged, so it cannot set the bar twice. I add liftCodeBar because a new code from renewCode makes the earlier guesses worthless.

The desk's enterCode has to check codesBarred before the per-address check. It answers 429 with a Retry-After header taken from barredUntilMs. Tests should pin down several cases. One short of the bound does not bar. The bound reached quickly bars once. The same number spread over more than ten minutes does not bar. A single address never bars on its own. The bar ends exactly at the boundary. Lifting the bar clears it.